Several data page behaviours have no tests, so a regression in any of them would go unnoticed. When reading from the unit fails, the page should not keep stale data: the workspace and the unit's live data should be emptied, the page should ask for a sync, and the error shown should carry its code. When a send of chosen presets completes, the workspace should take those presets but keep its own setup, since the sent data holds none. The toolbar should also enable only what the grid allows, including undo and redo around optimizing space and nothing for a read-only pack.

The data page has three paths that matter to users: a failed read from the unit, a completed write of chosen presets, and the toolbar's enabled state. None of them is covered yet. I want tests in the existing `DataPageTest` fixture that pin each one down through the page's public surface: `isSyncNeeded`, the workspace label, the sync button and the browser's visibility, `getDeviceDataSet()->getLiveData()`, and `isToolbarItemEnabled`.

For the failed read, I can use `SimulatedUnit::Faults` with a non-zero `readStatus` (0x7f) on unit 0, then perform `CommandIDs::downloadDeviceData`. The read completes asynchronously, so the test waits until the page is no longer busy and then drains pending messages before checking anything. The outcome should leave nothing half-trusted. The workspace should have zero presets and the live data should be null, so no old copy of the unit lingers. The label should read "<need to sync>", the sync button should be visible and the browser hidden. The last message box should contain "\nCode: ", so the status is reported to the user. I only check for that fragment, not the whole text, because the wording around it may change.

The completed send is subtler. A `writeGivenPresets` command carries a clone of the workspace with one renamed preset and its setup cleared. When `commandDone` for it arrives, the workspace should take the renamed preset, and so should the live data. It must not take the empty setup. I record the setup's MD5 first and afterwards check that the setup is still complete and that the MD5 is unchanged. That catches both failure modes: a cleared setup being copied over, and a partial merge that alters it. I feed the message through `running->notify` instead of a simulated round trip so that this test looks only at how the page handles the completion.

For the toolbar, I delete one user preset to make a gap and refresh with `refreshToolbarState (true)`. Optimize space and backup all should then be enabled, and send selected disabled, since nothing is selected. Optimizing should close the gap as one undoable step. Undo probably becomes enabled only after queued updates run, so I drain before checking it. Undo should bring the gap back and enable redo. Selecting one device slot should enable send selected and backup selected.

Then I add a pack under the cloud category and select it in the browser. Those packs are probably read-only, so optimize space should be disabled. Calling `handleToolbarItem` on it anyway should change nothing, and the pack should still have its gaps. Backup selected should be off there too. Testing the handler directly, and not only the enabled flag, guards against a stale or bypassed button state changing read-only data.

I need to confirm that `refreshToolbarState`, `isToolbarItemEnabled`, `setSelection` and the toolbar item constants are reachable from tests. If they are not, the page needs small accessors. The browser tests alongside, covering the tree menu, listener order and drag hover, probably need their own accessors as well.